The playlist file tests have two problems. The check on the title slot at offset 512 is wrong and cannot pass. An unbraced `if` around a gtest assertion probably causes an ambiguous-else warning. Both should be fixed so the suite builds cleanly with warnings enabled and the layout checks test what they mean to test.

In LayoutIsTitleThenRawRecords, the assertion takes a four-byte `substr` at 255 + 512 and compares it with the literal "one". Comparing a `std::string` with a `const char*` uses the literal's strlen, which is three. A four-byte substring can never equal a three-character string, so the check fails even when the bytes are correct. I want the comparison to include the terminating zero explicitly. Building `std::string("one\0", 4)` does that, in the same way the title check at the top already spells out embedded nulls with an explicit length. Shortening the `substr` to three bytes would also compile, but it would stop checking that the slot is null-terminated, and that is worth keeping.

In LongTitlesKeepTheirFirst127Characters, `if (length < 127) EXPECT_EQ(bytes[2 * length], 0);` puts a macro that expands to its own if/else inside a bare `if`. Compilers probably warn about an ambiguous else there, so I add braces. The behaviour stays the same: the zero-terminator check still runs only for titles shorter than 127. The related cleanup elsewhere makes the ternary in `markCurrent` use a single type, casting `kAudioCue` to `std::uint32_t`, probably to silence a mixed-type warning in the same build.